When a component's handler throws while the simulator is running it, the simulator carries on silently. The helper reports the throw only on the component's debugger output, and nobody reads that there. Such a throw should show up in the simulator's trace as an error on the action during which it happened.

Today each action in Simulator ends with a bare host_.endAction(). This happens at start, in run(), for every tick in advanceTo(), and when finish() destroys the component. Nothing there looks at what the component wrote. The helper writes a line with zantHandlerThrewPrefix to the debugger output when a handler throws, so that output has to be read. The validator already has DebugOutputTap for this, so I'll move it into platform/ and share it. The other option, parsing stderr by hand in the simulator, would duplicate that class. The simulator creates the tap with echo on, so the user still sees everything. Its destructor should flush what came in after the last take(), so I'll make it do so.

I'll wrap ending an action in a private endAction(). It calls host_.endAction(), takes the prefixed line from the tap, and reports it through trace_.error. All four call sites switch to it. If the tap isn't created yet, which is the case before start() gets that far, endAction() does nothing extra. On Windows the tap isn't readable, so no error is reported there. A test should make a handler throw during a command, a tick and destroy. Each time the trace error should name the component, and the echoed output should still arrive.